When saving or opening a file fails, the message shows only a bare error code, such as "Error code: 101" or "Error code: 1000", and leaves the user guessing what went wrong. Each such message should also give the reason in plain English words beneath the code, for example "No space left on the device." or that the folder does not exist. A failed save must still leave the existing file on disk untouched.

Today SaveFileAtomically reduces every failure to one of our I/O codes. A protected file becomes kIoAccessDenied, a failed mkstemp becomes codeOfOpenErrno(errno), and a failed write becomes kIoWriteError. The actual errno is lost at that point, so the message layer can only print the code. I want the low-level save to also hand back the system error. It should be EACCES for the protection check, errno from mkstemp, and errno from write. A write that returns zero without an error means the device took no more data, so I treat it as ENOSPC. The callers can then turn that into a sentence on the message's last line. For load errors such as code 1000 or a scope file that ends early, the reason comes from what the reader saw rather than from errno.

The program, the op-para list, the work list and the scope loader all need this. The tests should pin exact last lines: "No space left on the device.", "The folder does not exist.", the "ends early" variants with the sample count, and the 1000 text. A real full disk cannot be produced in a test, so I add a fault hook that the tests set through SetSaveFault. It is checked after the temp file exists, and when it returns an error it skips the write. Tests should also confirm that the previous file's bytes survive a failed save.